The category tree in the main window has several problems with what counts as "the selected node". A right click moves the current row, so pop-up commands can hit a node the user never selected. After a delete, a neighbour becomes current without being highlighted, and commands act on it unseen. A key the label editor ignores, such as Delete, reaches the tree and runs the tree's command. A category whose last component is removed still shows an open drawer. If loading fails partway, the tree is left empty. Closing the window while a confirmation is open can free objects that are still in use.

Today every command asks the tree for `currentItem()` and treats that as the selection. Qt keeps current and selected apart, and they drift. When the selected node is deleted, the tree makes a neighbour current but does not select it. A right press on the viewport also moves current. So the node the user sees highlighted and the node the commands act on can differ. I will make the two agree from both ends. The `currentItemChanged` handler selects a current item that is not yet selected. A small `SelectedNode()` returns the current item only when it is also selected. The command handlers and the menu-enabling code in the other files switch to it.

For the right click I filter press, release and double-click with `Qt::RightButton` on the viewport and swallow them. The context-menu event that follows still opens the pop-up, but the selection stays where it was. I could have moved the selection to the node under the cursor instead, as many trees do. That would make the menu act on a row the user never chose, and the commands here are written around the selected node. The viewport needs the event filter installed in the constructor so that both this check and the existing `DropEvent` handling see its events.

The key handling filters `KeyPress` on the tree. A key the in-place editor does not use travels on to the tree, so Delete pressed while renaming would delete the node. The old comment assumed that could not happen. I add a `tree->hasFocus()` check, because when the editor has focus the tree does not.

Drawer images are updated only on expand and collapse. Deleting the last child leaves an expanded, empty category with an open drawer. I will put the rule in one place, `UpdateCategoryImage`: the drawer is open only when the category is expanded and has children. `RemoveNode` deletes a node and then refreshes its former parent. The delete and move paths elsewhere switch from a bare `delete node` to it. While touching those paths, the component row is looked up by the node's name before delete or move, rather than trusting whatever row earlier work left current. Re-sorting after an edit is deferred to the event loop, and it checks that the category still exists.

`LoadCategoryTree` builds nodes off-tree and adds them in one go. If a read throws, the `nodes` list is local to the try block, so everything built so far is leaked and the tree stays empty. I move `nodes` and `children` outside the try. `children` is cleared after each category. In the catch I attach any pending children to the last category and add what exists before rethrowing. The edge cases are an empty `nodes` list, where nothing is attached, and a failure between categories, where `children` is already empty.

Confirmations and dialogs run nested event loops, and a close arriving then would let `FormClose()` free objects the running work still holds. I add a work guard, constructed with the window and the tree viewport. `closeEvent` ignores the close when the guard postpones it, on the understanding that the guard closes the window once the work ends. Its exact hooks still need care.

Tests should pin down these cases:
- A right click leaves the selection unchanged.
- Deleting a node leaves a visibly selected neighbour that the commands use.
- Delete typed in the label editor does not delete the node.
- Removing the last component closes the drawer.
- A failure midway through loading keeps the earlier categories.
- A close during a confirmation happens only afterwards.